Palette and picture readers report a bad file as a plain HuesError whose message starts with the name they were given. Callers cannot tell a file that fails to read apart from bad hues. Those readers should report a file error that names the file, with the same one-line message.

Today ReadPalette builds a ByteReader whose location is the name glued to the format, such as "NAME: ASE". Every Fail throws huedata::HuesError with that prefix. KplReader does the same with "NAME: KPL". The sample-picture reader formats the path with PathText itself, and it wraps ReadableFileSize and ReadFileBytes in NamingTheFile. So the file name is part of the message and never part of the type. Catch sites have to catch HuesError for every failure, whether it comes from reading the file or from the hues in it.

I'll throw huedata::FileError(path, "FORMAT: why") instead. I'll convert the name with PathFromUtf8 so FileError produces the name prefix itself. ByteReader is also built for parts of a palette, so I'll give it a second constructor for the whole file. Parts still throw HuesError. In this file the comment on ReadPalette has to be changed to say FileError. Tests and fuzzers should catch FileError, or std::runtime_error where both error types can reach them. They should still check that the message is a single line, and the fuzzers that it begins with the name, for example "fuzz:".